The kept-league file format is moving to version 2 so that saved leagues can hold information they cannot hold today. Version 2 files must load. Any version newer than the one the program writes must still be refused, with a message naming that version.

In the damaged-or-hostile-files test, the "a later version" case writes the u32 at offset 8 to 2 and expects a refusal mentioning "format version 2". Version 2 now becomes the version the program itself writes. The reader therefore has to accept it, and the case as it stands would begin to fail, or would test the wrong thing. The case should still mean "one past current", so I set it to 3 and expect "format version 3". I keep checking the version number in the message rather than just that the load fails, because that tells a user which build they need.

The writer, the reader and the version constant all change elsewhere. The other cases use fixed offsets: player count at 20 and team-id count at 32. Those probably still hold only if the header layout is unchanged, which still needs a look. I also need to decide whether existing version 1 files still load. If they do, a test should keep one that round-trips, next to a version 2 round-trip.